When the settings file exists but cannot be read, the warning dialog explains why in English, for example "it is not valid JSON (...)". The rest of the application speaks Italian, so the reason reads out of place. The user should see the reason in Italian: that it is not a file, that it cannot be opened, that its content is not valid JSON together with the character where reading failed, or that it holds no settings. The store should keep its English text for tests and logs.

Right now Store::refresh sends every failure through a small lambda, unreadable, that takes only a human-readable English string and whether the content was read. Callers get that string back from problem(), and the settings code passes it straight into the dialog. The string is the only thing left about the failure, so the only way the settings layer could translate it is by matching English substrings, which breaks the moment the wording changes. The parse offset shows up only inside the formatted text.

So I'm giving the store a failure kind beside the text. It is a Problem enum with None, NotAFile, CannotOpen, NotJson and NotAStore. The lambda takes the kind and stores it in m_problemKind. The offset goes into m_problemOffset straight after parsing, so the caller can put the number in its own sentence. Both success paths need to reset the kind to None, the one for a missing file and the one after a good read, just as they clear m_problem. On the early return for an unchanged stamp, the stored kind has to stay as it was. The English text stays as it is, because the store tests match against it. The settings layer switches on the kind and falls back to problem() if it ever gets None.

One side effect: m_problemOffset is written on every parse, including successful ones, so it only has meaning when the kind is NotJson. The header comment should say that. The store tests should check the kind for invalid JSON, for JSON without keys, and for a folder. The settings test should check that the dialog shows the Italian phrases "non è JSON valido" and "non è un file". That test must build its expected strings with fromUtf8, because of the accented letter.